Building an icon set from a large bitmap that is decoded in two parts is slower than it needs to be. For 24-bit pictures, every row is turned into pixels before the fit reads it. Those stored rows could be read as they are. The icons must come out the same, just faster.

In IconSetOfFile, when DecodeParts gives 2 and the picture is bigger than the largest wanted size, I stream the bitmap into a CentredFitStream. Right now StreamBmp hands each chunk as a pointer to decoded raster::Pixel rows plus a first, end and up flag, and I pass those straight to stream.AddRows. For 24-bit data that decoding step only rearranges blue, green and red bytes into pixels, which is wasted work on a big picture. I am changing the decoder callback to take a DecodedChunk. It carries either a bgr pointer with a signed stride, or pixels. I am also adding an AddRows overload on the stream that reads BgrRows directly. In the lambda I branch on whether c.bgr is set.

The stride can be negative for rows stored bottom up, so the fit has to walk rows by stride rather than assume top-first. The descending flag still says the chunk order within a part. Chunks without bgr keep the pixel path. A test should check that 24-bit top-down and bottom-up files give the same icons as before, and that non-24-bit depths are unchanged.